Allocating a large image is slow today. For buffers of tens of megabytes, the first touch of each page while decoding costs about as much as the decoding itself. Large pixel buffers should use huge pages where the system offers them, so the first touch is cheap. Allocation should still report failure by returning no image rather than throwing.

Right now Image::allocate fills data_, a std::unique_ptr<uint8_t[]>, with nothrow array new, and returns nullopt if that gives back null. Operator new cannot ask for huge pages, so a big buffer is built up one small page at a time as the decoder first writes into it. I'll move the allocation into a private static allocate_samples(bytes) that returns a raw pointer, or null on failure. allocate keeps its null check and its nullopt return.

The memory now comes from a malloc-family call, probably aligned_alloc or posix_memalign plus an madvise hint on large sizes. That means the delete[] in the default deleter would be wrong. So data_ gets a FreeSamples deleter that calls std::free. The includes change to match: <new> is no longer needed, and <cstdlib> is. The body of allocate_samples goes in the source file, and it has to stay correct where huge pages are not available, by falling back to a plain allocation. Anything else that resets data_ needs checking, because it must go through the same allocator. Tests should cover small and large sizes, check that the failure path still returns nullopt, and run under a leak or sanitizer check so a wrong deleter pairing would show up.